The AnnotationQueue GL tests no longer reflect the real setup. In the app, the annotation node first registers the techniques that the queue's batches and handle models are drawn with, and only then creates the queue. The test fixture needs to do the same, so that drawing in the tests finds real appearances.

Today the fixture's SetUp builds the device, renderer and pipeline, sets the camera, and then creates the queue with AnnotationQueue::create. It never registers any techniques. Techniques now appear to live in one shared place, Scene/Appearance/Techniques.h. Elsewhere TextMesh now looks up its appearance through a TechniqueId, for example annotation_tex_colour_blend, instead of an annotation-specific constant. So the pipeline's appearance table is probably empty for these ids unless someone registers them. I'll call register_techniques on the pipeline and renderer before creating the queue, which is the same order the annotation node uses.

I'll wrap the call in ASSERT_TRUE. If registration fails, for example because a shader fails to compile on the headless context, the test stops at setup with a clear cause instead of a confusing draw failure later. The registration runs whether or not m_make_queue is set, so fixtures that skip the queue still get the techniques. The existing tests should then pin down that batches and handle models resolve to valid appearances.